Copying records writes each record's check-log lines to disk immediately, one write per record. On large exports that is many small writes. The lines should be batched without ever leaving a partial line in the file or losing lines once the copy loop ends.

Today `flushRecordLines` hands `heldLines_` to `checkLog_.appendLines`, so every record's group goes out at once. I want the log writer to hold those groups back. The tests pin down how: held lines go out when they reach the next page, or when they have waited long, and never more than a page behind. Plain appends and flushes still write everything held. So I switch the call to `appendHeld`. The catch path that writes lines one by one stays as it is, so a failure while joining still degrades to single writes.

Holding lines means something must force them out when `copyRecords` finishes. That includes an early return or an exception. A small RAII guard calling `checkLog_.flush()` in its destructor covers every exit path, which an explicit flush before each return would not. The guard swallows exceptions because a destructor must not throw. Whether the writer's own teardown also writes held lines probably needs a check. Tests should pin down the same bytes in the same order, only whole lines on disk, page-bounded lag, and held lines surviving a deleted log.